When a message on the POP3 server is not fully read, for example after the SMTP server refuses its recipient, its leftover bytes sit on the POP3 connection and are later read as replies to RETR, DELE or QUIT. Bytes a server sends after a message's end mark cause the same confusion. A DELE that fails goes unjudged, so the message silently stays on the server. A permanent (5xx) refusal of a single-user account's recipient is retried at every check, costing a login per message. The POP3 and SMTP dialogues should stay in step, and every one of these cases should be reported.

Right now `EndOfMessageSeen` only answers 1 or 0: whether the end mark CR LF "." CR LF ends somewhere in the chunk. Callers add the whole chunk to the message. Any bytes after the mark are treated as message data and then lost. They are neither replies nor message content, and the next command's reply will not line up with what was sent. I want the function to return the count of bytes up to and including the mark, from 1 to length. The reader can then take exactly that many. Anything left over is a server error, which I report, and I end the login without QUIT, because the next lines we read would be misread as replies.

The bigger problem is that "RETR answered +OK" opens a state that nothing tracks. `RequestMessage` starts the data, and after that every path has to drain it, but the paths don't agree. The single-user transfer can stop at RCPT TO or DATA with the message still unread. The domain code has its own `DiscardRest` loop for duplicates, and `ReceivePiece` has its own time-out handling. I'll replace these with one small `Retrieval` record holding the account and an open flag. `OpenRetrieval` sets the flag. `ReadRetrieval` returns bytes up to the mark and never past it, and clears the flag when the message ends, when the wait runs out, or on overrun. `FinishRetrieval` reads the message to its end and discards it. `RelayMessageData` and the domain header reader both take the record. I'll state the rule in the header: an open retrieval is always closed, either by reading it through or by `POP3Abandon`, which commits nothing. A POP3 time-out also ends the login without QUIT, because the dialogue is out of step, and `POP3Connection` then becomes `kNoConnection`.

DELE has to be judged. `DeleteRemoteMessage` currently reads reply lines until it finds a status line and ignores what that line says. So a -ERR means the message quietly stays on the server. The journal record written before DELE does prevent a second delivery, but nobody is told. From now on, +OK returns 0. Anything else reports "ERROR - POP3 server did not delete message number N; it stays on the server." together with the reply, counts the message in `LastMailCheck.failed`, and returns -1. If there is no reply, or the line is not a status line, the login ends without QUIT. If the login has already ended, the function returns -1 quietly so the same failure isn't reported twice. `FinishMessage` passes this up as a new transfer result, `kLeftAfterDelivery`, so callers can tell it apart from failures that happen before delivery.

A 5xx to the single recipient now counts as permanent, the same as a 5xx to DATA. `RefuseDataForGood` becomes `RefuseForGood`, records the refusal, and sends RSET. A 4xx still returns -3 and leaves dropping the transaction to the driver's SMTP close. Inside DATA, if relaying fails before the final dot, the SMTP connection should close immediately (`VoidTransaction`) so a partial message can never be committed. `AwaitSMTPAcceptance` likewise should close SMTP at once when it gets no complete reply.

Other places need updates as well. `RelayMessageData`'s callers and the domain path's `ReceiveHeader` loop must stop once the retrieval closes. The time-out reporters should skip their line when `ConnectionEndReported` says the closed connection was already reported. Callers that check transfer results should probably be checked for the new -5.

Tests should cover these cases:
- An end mark split across chunks, with and without trailing bytes. The overrun case must report the error and end the login.
- The return count from `EndOfMessageSeen`.
- A RCPT 550 that must record the refusal and send RSET without leaving message bytes unread before the next RETR.
- A RCPT 451 that must still return -3.
- A DELE answered -ERR, which must keep the journal record, report the message number, and return `kLeftAfterDelivery`.
- A DELE with no reply, which must end the login without sending QUIT.